The program's own texts are German, but Qt's built-in dialogs and buttons still show English labels such as "Cancel" in a message box. That mix looks unfinished to German users. Qt's own texts should appear in German whenever Qt's German translation is installed. If that translation is missing, the program should still start normally and simply keep the English labels.

Today VelmoMain creates the VelmoApplication and the main form, and it installs no translator. Every string Qt supplies itself therefore stays English. This covers standard buttons like QMessageBox::Cancel, which appear next to our German Meldung texts. Qt ships these strings as qtbase_de in its translations folder. I want a small helper next to VelmoApplication that loads qtbase_de from a given folder, installs it on QCoreApplication and returns the translator as a std::unique_ptr. It returns nullptr if loading fails. The caller keeps the pointer alive for as long as the app runs, so VelmoMain holds it right after the application is constructed. Taking the folder as a parameter, rather than asking QLibraryInfo inside the helper, lets a test point it at an empty directory.

The edge case is a system without the German Qt catalog. Then load fails, nothing gets installed and English stays, with no error. The test should cover both paths. With an empty QTemporaryDir the helper returns null and the Cancel button reads "Cancel". With QLibraryInfo's TranslationsPath the button reads "Abbrechen". The second check depends on qtbase_de being installed on the machine running the test. The returned translator must stay in scope until the comparison is done.